Changing a department's or the company's working time today quietly rewrites every past timesheet. There is no way to give one person their own hours. A shift change that moves the day-change hour misplaces night punches. A double press on two terminals breaks a day. A stray punch cannot be set aside without deleting it. People who joined late or left early show as absent outside their employment. Closed months get recomputed. I want each of these handled, so that past days keep the rules that applied then and closed periods stay as they were closed.

Right now the store keeps one schedule per department plus a company default. `schedules()` returns the default first and then the departments. `removeSchedule` drops a department back to the default. The cursor copies those into `schedules_` and maps each department to an index through `scheduleOfDepartment_`. Each `TimesheetPerson` holds a single `schedule` index and an `enabled` flag. So a person has exactly one schedule for the whole range, taken from whatever department they are in today. Editing a row changes history, and moving someone between departments moves all their past days with them.

The fix is to date everything. A `ScheduleRecord` gets an owner (company, department or person), a `validFrom` day and an id. Saving with the same owner and date replaces that row; any other date adds one. Removing a department's schedule would erase history, so I replace `removeSchedule` with a `follows` row: from that date the owner has no schedule of its own and uses the level above. The store then offers two views. One gives the rows in force on a given day, company first, then departments, then people. The other gives the full history. A new `DatedRules` class reads all rows once per report. For a person on a day it resolves their own schedule, else their department's on that day, else the company's. It also keeps department memberships dated so that `departmentOn` is right for past days. Each line therefore carries its own `departmentName` and `departmentId` instead of reading them from the person.

I resolve the schedule per day, not per person, because the day-change hour can differ between consecutive days. The rules side takes `scheduleOn` as a function. A punch before the previous day's change hour belongs to the previous day. That is the night-shift case: with a noon change from Wednesday, Thursday 06:00 counts for Wednesday. The first dated row of an owner covers earlier days only when nothing was saved before it. That is the `firstFromBeginning` case, and it matches an empty `validFrom` meaning "from the beginning".

The repeat window is a single setting, stored with a default of 2 minutes. The timesheet rules apply it to terminal punches across all terminals. It counts from the last kept punch, not from each press. A punch exactly the window later counts, a correction inside the window still counts, and 0 turns the window off. A new correction kind, "ignore", points at a stored punch through `punchId`. That punch stays stored but is never counted, and it does not hide the punch after it. A single `correction(id)` lookup lets the UI show or undo one correction.

`TimesheetPerson` replaces `enabled` with `removed` and gains the employment dates. Outside employment a working day is "off", never absent. A leave mark on a non-working day keeps its reason but does not count. Closed periods are loaded into `closed_`. For those days `closedLines` reads back the stored rows instead of computing them. The people on those lines live in `closedPeople_`, a deque so that the pointers held by the lines stay valid for one window. The new `readClosedDays` constructor flag can probably be turned off by the code that closes a period, since that code must compute fresh rows. That needs checking.

Other places need work too. The schema probably needs migration to hold dated rows, owners and ignored punch ids. The schedule editor and every caller of `removeSchedule` and the old `schedules()` need updating. Tests should pin down the repeat-window cases, ignored punches, employment bounds, the Saturday leave and the changing day-change hour. Store tests should cover replacement by same owner and date, `follows` falling back, and person over department over company on past dates.